The file prefix is judged in more than one place, and the places disagree. The output settings dialog refuses "/", "\\", ".." and control characters as well as overlong prefixes. Other ways a prefix arrives, such as a loaded configuration or a settings script step, apply only part of that. The dialog's message also echoes a prefix with a tab or line end as it is, so the offending character is invisible. One rule is wanted for every way in, with the same reason given each time and invisible characters shown by their code, so users see why a prefix is refused.

Today outputSettingsDialog has its own static prefixProblem. It checks for "/", then "\\", then "..", then any character in the Other_Control category, and builds a message that ends with "which would place files outside the chosen folder. Please choose another prefix." Only when none of these match does it fall back to OutputFileName::prefixLengthProblem. Two things are off. A control character gets the "outside the folder" reason, which is wrong for a tab. The prefix is pasted raw into the message, so a tab or line end cannot be seen. The load path and the script step probably reach only the length check, which is why the same prefix is judged differently depending on how it arrives.

I will move the whole rule into OutputFileName as prefixProblem, replacing prefixLengthProblem, so every caller shares it. It names the prefix through ConfigurationEncoding::visibleExcerpt. It gives its own reason for a control character ("has no place in a file name") and shows that character by its code. The dialog then calls the shared function and appends " Please choose another prefix." itself. That advice suits a dialog but not a load refusal, which names OUTPUT/prefix instead. Keeping a dialog-only copy would just bring the disagreement back. The order of checks stays the same: separators and ".." first, then control characters, then the length limit of 128 UTF-8 bytes. An empty prefix is still accepted. The now-unused `<algorithm>` include leaves the dialog.

The dialog's own table test of prefixProblem goes, because it tested a function that no longer exists. The too-long message expected from the dialog gains the appended sentence. A data-driven test should feed the same prefixes through the dialog, a script step and a loaded configuration, and check that all three give the same reason. It should cover the edges: 128 bytes taken (including multibyte characters), 129 refused, and a tab shown by its code. Any other caller of prefixLengthProblem still needs a look.